The ASCII case folding and whitespace test are private to the text module, so nothing else can reuse them, including at compile time. The unit lookup needs to fold spellings exactly as CompareNoCase does so that the two always agree.

Right now the text module defines IsWhiteSpace out of line and keeps FoldAsciiLetter in an anonymous namespace, where it folds 'A'–'Z' to lower case and returns every other byte unchanged as an unsigned char. CompareNoCase folds each byte that way and orders the results as unsigned values. The unit lookup is moving from bsearch with CompareNoCase to spellings packed into big-endian words at compile time. Its packing and its query need the same folding, and that folding has to be usable in a constant expression. I don't want a second copy that could drift from this one. So I'll probably move both helpers into the header as constexpr inline functions, with a FoldLetter that takes and returns char, and drop the definitions here.

CompareNoCase then casts FoldLetter's result to unsigned char. That keeps bytes of 0x80 and above ordered as unsigned, which the packed words assume. TrimSpace still calls IsWhiteSpace, which now comes from the header, so I still need to check its callers. Tests should pin down three things: mixed-case equality, ordering of high bytes such as the degree sign, and that every spelling in the alias table resolves to the same unit through the new lookup as it did through CompareNoCase.